Copying record JSON between databases loses or hides things it should keep. Byte columns, such as OCTETS text and binary blobs, probably do not come back byte for byte when read into record JSON, so UUIDs and signatures with zero or high bytes arrive changed. When a row fails, the report does not say why the database refused it. A selectable procedure that fails while its rows are fetched still counts as a success. Any report that does quote the database's text can show password values that the record dump itself masks. Bytes should survive exactly, failed rows should name the reason, and secrets should stay masked everywhere.

Today `sqlBase::toString` handles dates and times explicitly and sends everything else through `value.toString()`. For a QByteArray that probably decodes the bytes as text, so an OCTETS UUID or a binary blob with zero bytes or invalid sequences does not come back as the same bytes. Record JSON already holds every value as text. The natural lossless text form is one character per byte, U+0000..U+00FF, built with `QString::fromLatin1` using the explicit size so that embedded and trailing zero bytes are kept. I will document that encoding next to `toString` in the header. The bind side has to turn such text back into the same bytes for OCTETS and binary blob columns, and that still needs checking in the driver.

In `execUpdQueryFromJson` the failure handler logs the SQL, the bound counts, the masked record and the field items, but not `query.lastError()`. The report shows what was sent without the reason it was refused. In `selectUpdQueryFromJson` the handler does log the error through `addErrorToLog(writeDB, query, ...)`, but the server's text for a unique-key violation or a conversion failure quotes the offending value. If that value is in a password column, it shows up in the log even though `reportedRecord` masks it in the dump.

I will factor the column test out of `reportedRecord` into one predicate and add a text-masking step. For each secret column with a real value, meaning not empty and not `isNullText`, it replaces that value in the driver and database texts. Servers and drivers cut long values short with "...", so a full-value replace alone can miss them. I will also replace every prefix of the value followed by "...", down to a shortest cut of 16 characters, which keeps short common substrings from being masked by accident. I rebuild the QSqlError with the masked texts and keep its type and native code. Both handlers then pass the masked error into `addErrorToLog`, set `lastQuery` to the statement, and I document that member in the header.

The selectable procedure case is the subtle one. A procedure like `till_user_add` does its insert while rows are fetched, so `exec()` can succeed and the constraint failure only surfaces during `query.next()`. I will change `runPerRecord`'s success callback to return bool and treat false like a failed exec, so the failure is counted toward the skip limit and reported. The update path simply returns true. In the select path I collect each record's rows in a local array and append them only if `lastError()` is clear afterwards, so a failed record contributes no partial rows. The column names also change: today they are computed when `count == 0`, but a first record that fails leaves count at zero. So I compute them once, when `names` is empty, and write `keyCount` and `keyNames` into the result only on the first real success.

Batching stays as it is. Failed rows still count toward a commit batch, and the commit line is unchanged.

Tests should cover several things. OCTETS CHAR(16) UUIDs and binary blobs copied through record JSON should arrive exactly, including every byte value, zeros in the middle and at the end, and NULL staying NULL, checked with isql's hex listing. A unique violation on a password column should produce a report that carries the database's reason with the password shown as "***", including a long value that gets truncated. A failing `till_user_add` should count as a failed record with no rows kept. No transaction should be left open afterwards.